The card simulator always prints the card's diagnostic chatter, which buries useful output. It should stay quiet by default and print the card's diagnostics only when started with --verbose, the same switch the main program gets, so both tools behave alike.

Right now this main sets up the link, seed, replay, speed and loop options plus the kOptions table, processes the parser, then builds the CardModel and PtyCardServer. Nothing here decides whether diagnostics are printed. The protocol code is moving its messages from plain qDebug/qWarning into the eskin.link category, so a shared helper in diagnostics.h can switch eskin.* on or off in one place. I will add a verbose QCommandLineOption next to replay, speed and loop, and call applyDiagnosticsDefault with parser.isSet(verbose) just after parser.process(app).

Placement matters. After process(), --help and --version have already been handled and unknown options rejected. Before the model and server are built, even the earliest messages obey the choice. The main program does the same thing, but it checks the raw argv with hasOption, because it has its own parsing flow. Here the parser is available, so I use it directly. Whether an explicit QT_LOGGING_RULES setting still overrides this default is something I need to check in the helper. A test should show that the eskin.* debug output is silent without --verbose, appears with it, and that --help lists the option.